fxpost rounds every posted exchange rate to three decimals before storing it. A small rate such as 0.0058 for KZT is stored as 0.006, and rates like 1.23456 lose precision. Pricing then works from the wrong figure. The rate should be stored as the user gave it, and the confirmation line should show the value that was actually stored.

Today storeRate writes the rate into `rates` with %.3f. It fills the cache by formatting the rate with %.3f and reading it back, so the cache matches the table. fxpost checks the rate against kRateMin, 0.0005. The comment on that constant justifies the limit by saying anything smaller would be stored as 0.000. The confirmation line prints the rate with %g, which shows six significant digits. That is neither what was stored nor what was typed: 2/3 shows as 0.666667 while the table holds 0.667. Dropping the fixed decimals solves the rounding.

I'll format the rate with %.15g, the significant digits a double carries. That gives 0.0058 stays 0.0058, 5.8 is no longer 5.800, and 2/3 becomes 0.666666666666667. The SQL insert, the cache value and fxpost's message should all use one shared text function, so the three cannot drift apart. I'll declare it in the header, which then needs <string>.

kRateMin stays at 0.0005, but its comment needs a new reason, because three-decimal storage no longer applies. The header comments and fxpost's top comment need updating too.

Tests should pin the exact INSERT text for the KZT and 2/3 cases, and the unrounded value in the cache readback. I also want the 2/3 case run without -q, so the confirmation line is checked against the stored text.